After the first Ctrl-C of a download, the tray message always reads "Stopping after the %d pictures under way…", even when only one picture, or none, is still under way. It should read naturally in the singular, and also when nothing is left to wait for.

In WaitForJob, the lambda that reports progress after the first Ctrl-C reads picturesUnderWay. When the count is unchanged, or when it is not the first press and the count is 0, it does nothing. Otherwise it always formats the single cli_stopping_after_pictures text with the count. On a first press that can give "the 1 pictures" or "the 0 pictures". Filling a number into one plural template can't fix that, so I'm branching on the count. For 0 I use a new cli_stopping text saying that a second Ctrl-C ends at once. For 1 I use a separate cli_stopping_after_picture sentence, also with its own key, so translators can word each case properly. The existing key and its default text stay as they are for two or more.

The interrupt test should let the first and then the second of three pictures finish, and expect the singular line after the plural one. Its loop that parses counts after "Stopping after the " then has to skip text where no digit follows. The new keys probably need entries in the language files too.